The Qt backend keeps a side table of menu bars keyed by menu handle, apart from each window's peer, and that table has to be swept of dead entries whenever a window goes away. Menu grey/enable states are applied through a separate path that runs on the window thread. Window state and menu state should reach the widgets through a single owner: the window's own peer. That removes the stale table and the extra bookkeeping around it.

Today this file owns a global State reached through S(), whose menuBars map records each QMenuBar by HMENU when BuildMenuBar makes it for a menu it finds. ForgetWindow takes M().mutex and erases entries whose QPointer has gone null. ShowMenuState posts SyncMenuBar to the window thread. ShowWindowState and DropPeer are thin forwards to SyncWidget and DropWidgets. The menu bar really belongs to one window, so keying it by menu handle means the map and the window's lifetime drift apart, and it needs that sweep. I will store the bar in the window's peer instead (owner->peer->menuBar). BuildMenuBar then takes the HWND and returns null when either the menu or the window is gone. It also applies item enable states right away under the lock, through a locked helper, so no separate menu-state pass is needed here. With nothing left beside the peer, S() and its threads include go away and ForgetWindow becomes empty. The forwarding wrappers also go: ShowWindowState itself lives in the widget file now and also handles controls.

RepaintClient now looks the client up through a small PeerOf helper that copies the peer under M().mutex. That way a repaint queued after the window is destroyed simply finds an empty peer and does nothing. I still need to check where DropPeer and ShowMenuState went and that their callers still resolve. A test should destroy a window with a menu and confirm no stale bar is reachable. It should also grey a menu item and see that the action is disabled after the bar is built.